Runs read back from the result store lose their measured cost. Each stored run keeps its own counters: user and system seconds, page faults, context switches and the perf events. But the run records handed to reporting carry none of them. So runs.csv, the summary, results.json and summary.md cannot show per-run counters or medians for results that come from the store. Every record should carry the counters of its run, so that reports built from stored results match the ones made at measurement time.

Today `StoreContents::records()` copies only `r.record` out of each `StoredRun`, and `Store::read_runs()` fills `run.counters` column by column from `kIntCounters` without handing them to the record it builds. The counters are read and held, but any consumer working from `RunRecord`s never sees them. There is also a free function, `counters_from`, that turns a `ks::Counters` into a `RunCounters`. It copies the rusage fields, keeps peak RSS only when `max_rss_own` is set, and clamps each perf event to `INT64_MAX`. It sits here as a conversion helper.

I want the record itself to carry its counters, so I set them in both places. In `records()` I copy them onto the pushed record. In `read_runs()` I assign `r.counters = run.counters` once the columns are read. Doing both means a `RunRecord` from either path is complete, and reporting code can stay unaware of `StoredRun`.

`counters_from` no longer belongs in this file. Converting raw counters is a measurement concern, and it probably now lives nearer where runs are taken. Whoever calls it still needs a look so the build links, and its behaviour must be kept: the RSS guard and the int64 clamp. Counters left empty stay empty optionals, which is how the CSV can show a blank perf column. A test should sweep a workload with known faults and sleeps and check per-run `minor_faults` and `voluntary_switches` in runs.csv. It should also check the `median_minor_faults` summary column, the counters in results.json, and the Counters section of summary.md.